The mugshot and eye-rig head plugins each build their eye rigid parts their own way, and the two copies already disagree on what is left in the parts when eye targets can't be found. Both plugins should behave the same way.

Right now QV_MugShotHeadPlugin::EyeParts clears parts and returns true when both rightEye and leftEye are empty. It asks QV_AnnotationPreparation::EyeTargets for the two targets and returns false if that fails. Otherwise it pushes a part for each non-empty list. The eye-rig plugin's CreateFromFront repeats this inline but pushes parts even when EyeTargets fails, so the two have drifted. Rather than patch the eye-rig copy, I'll move the mugshot version into QV_AnnotationPreparation, next to EyeTargets and the existing EyeParts. Both plugins can then call it, and EyeParts here shrinks to a forwarding call. The existing EyeParts is not limited to the eyes whose lists are not empty, so it is not a fit.

I'm also moving the duplicated kMugShotFailed text into the shared plugin base so there is one copy. Its users, probably including this file, need a look to be sure they still resolve it. A test should cover three cases. Both lists empty should give true with no parts. Failed targets should give false with no parts. One non-empty list should give exactly one part, with its matching target.